The code that reaches the operating system (text conversion between UTF-8 and GBK, the Windows-style error numbers, the file wrapper, and access to the current host) is reached through the run-time library's namespace, though it belongs to the host layer. Callers such as the command interpreter therefore mix host concerns with real run-time services like error stops, which makes it hard to see which layer a call depends on. The host pieces should be reachable under their own name, matching their directory. Behaviour, messages and exit codes must stay exactly as they are.

In the built-in commands, `FullPath` converts a normalized path with `rt::Utf8ToGbk`, and `ComplainAbout` compares the error against `rt::kFileNotFound` and `rt::kPathNotFound`. `Title` goes through `rt::host().SetTitle`, `Del` and `Attrib` fall back to `rt::GbkToUtf8` for names with no host path, and `Unknown` returns `rt::kCommandNotFound`. None of these are run-time services. They are the host layer's conversions, error numbers and host object, yet they sit under `rt`. Meanwhile `rt::RunError` really is a run-time service. I want the qualifier to say which layer each call uses.

I'll move the host pieces into a host namespace and call the accessor `host::Current()` instead of `rt::host()`, since `host::host()` would read badly. A namespace alias or using-declarations inside `rt` would let the old spellings keep compiling, but that keeps the blur and lets new code pick either spelling, so I'll change the callers instead. `RunError` and `Frame` stay in `rt`, and `Complain` and the `txt` messages stay where they are. The error numbers keep their values. Only their qualified names change, so every comparison and return code behaves as before. The same rename reaches the interpreter's console and redirect outputs, and `host::File` in its redirect and batch reading. It also reaches the POSIX path mapping, where `kScratchDrive` and the errno-to-Windows table now return host constants, the console test driver, and the command-lines helper. That helper also moves from `profile/` to `machine/`, so its include path needs updating, and any other includes of it probably do too.

Nothing should behave differently, so the existing tests are the check. They should still pin down what users can see. A missing file in `del` or `attrib` should print the full GBK path, a missing folder should give the path-missing message, and an unknown command should return the command-not-found code. A console write that fails should still stop the program with the host's error number. A clean build with no leftover `rt::host` or `rt::k…` host names is the other check.